Two scripted drivers synthesise left-button pointer input in their own ways. One is the script runner's move/down/up/click commands against the scene. The other is the main window's pointer command against the open preview. Each keeps its own copy of the hit-testing, press-grab and event-building logic. The copies already differ: one tracks the grabbed widget with a guarded pointer, the other with a raw one. I want both drivers to deliver pointer input through one shared implementation, so scripts behave the same in both places and fixes land once.

Today `ScriptRunner::Mouse` takes a kind, which is move, down or up, and scene coordinates. If nothing is grabbed, it picks the deepest child under the point with `childAt`, or the scene itself when there is none. It maps the point into that widget and to global coordinates, then sends a `QMouseEvent`. A press records the target in `grab_` and sends `LeftButton` as both the button and the buttons. A release clears the grab and sends `NoButton` as the buttons. A move reports `LeftButton` held only while a grab exists. `MainWindow::Pointer` does the same against `open->Widget()`, except that it keys on strings and stores the grab in a plain `QWidget*`. That raw pointer would dangle if the grabbed widget were destroyed between down and up, for example when a preview closes mid-drag. The `QPointer` in the script runner avoids this.

I'll move that logic into one small type in the vcl platform layer. Each owner keeps an instance as a member, because the grab is per-driver state. The container widget is passed on each send rather than fixed at construction. The scene handle and the open preview can change between calls, and the main window already looks up the open preview fresh every time. Kinds become a scoped enum on the new type. The script runner's file-local `MouseKind` enum goes, and so do the `QMouseEvent` includes in both callers. The main window maps its "down" and "up" strings to the enum and treats anything else as a move, as it does now. `click` stays a down followed by an up at the same point.

The header for the runner swaps `grab_` and the `Mouse` declaration for the new member. The main window header swaps `pointer_grab_` for it. I'd keep the guarded-pointer form for the grab in the shared code, so the main window picks up that behaviour rather than keeping the raw pointer.

A test should pin down the following. A press on a child routes later moves to that child even when they fall outside it, and those moves report the left button held. The release goes to the same child and ends the grab. A move after that has no button held and is hit-tested afresh. A point over no child lands on the container. Destroying the grabbed widget before release must not crash.